A keyboard user who tabs around the window often cannot tell which control has the focus. Some styles, such as Fusion, draw a focused scroll bar exactly like an unfocused one, and the focus starts there. Buttons get only a faint ring in a colour close to the border it replaces. Where buttons overlap, the ring can also be hidden by a neighbour. In party mode the window cycles through bright colours, which makes things worse. Every focusable control should show a focus indicator that stands out by at least 3:1 on every side, whatever the window's colour. Tabbing away should leave nothing changed.

The theme tests already grab the window and measure contrast. They check control edges against the window with kControlContrast of 3.0 and text ink with kTextContrast of 4.5. Nothing measures the focus, though. The scroll bar and the buttons are getting their own ring, drawn against the window's shown colour. The button side uncovers itself by masking off siblings stacked over it while it is focused. The tests have to prove all of that on screen, for each control and in each party colour.

I'll define the indicator by what changes. The indicator is every pixel in the control's box whose colour moves by 3:1 or more between a focused shot and an unfocused one. That keeps a default button's shading from counting, because it is there either way. For each remaining pixel in the box, or one pixel outside it, I take the strongest contrast against an adjacent indicator pixel. I bucket those values by NearestSide of the box. Averaging over the whole ring would hide exactly the failures I care about: one side covered by a neighbour, or one side meeting a party colour close to the ring's own. So each of the four sides gets its own sorted list and must pass on its own. Rounded rings anti-alias at the corners, so the weakest five percent of each side is excused. That is the kCorners share, indexed into the sorted edges. The log line still prints the true weakest value so nothing is hidden.

The baselines need care. Each button is judged against the shot with the slider focused. The slider is judged against the shot with the last button (Command6) focused, the control furthest away. TabTo presses Tab at most 12 times from whatever has focus. FocusedShot then waits for the grab to differ from the previous shot, so it never reads a frame taken before the repaint. Before judging each button I check Covering, meaning no later sibling's shape (mask, or rect if it has no mask) overlaps it while it is focused. That confirms the uncovering actually happened.

Masking siblings could leak if it is not undone. So after one full round I tab back to the slider and require three things. The picture must equal the first slider shot. The parent's children list must be identical, because raising the control instead would reorder them, and assistive technology lists controls in that order. No direct child may still carry a mask, which Masked reports by accessible name.

Party mode needs its own test. After clicking Command6, the focus moves between the slider and STOP (Command7). For red, yellow, green, cyan and blue I set the form's back colour. I wait until pixel (5,5) names that colour, using ToQColorName to turn the 0x00BBGGRR value into #rrggbb. Then I grab STOP focused and the slider focused, each used as the other's baseline, and check both. The slider grab must also differ from the STOP grab. Otherwise it could be taken before the slider's ring has appeared.

The edge cases are mostly in the checks. An empty side list counts as failure ("nothing shows the focus"), and Weakest on an empty list returns 1.0, which fails too. Pixels outside the image are clipped by intersecting the expanded box with the image rect. The Save calls write every shot that is judged, so a failure can be inspected. The form's repaint on a colour change also has to update the focused opaque scroll bar, or its ring would lag behind the colour. That is probably handled alongside the form's shown colour.